Once a quotation's prices are frozen, any material or labour added to the job afterwards shows up "sin precio", and the total stays incomplete even though today's list has a price. Such items should take today's price, clearly marked as "de hoy", while the quoted prices stay put. Quotations should also keep the validity days they were frozen with. Lines with zero quantity shouldn't appear or count as missing. Prices in a currency other than pesos need a stated reason. Expired quotations need a warning. The tax should be labelled IVA.

Today `presupuestoObra` has two paths. For a quotation that isn't frozen it passes the user's list straight through. For a frozen one it builds a list from `cotizacion.precios` with `listaParaObra` and calculates only against that. Anything not in the snapshot, such as a material from a partida added later or a labour family with no frozen price, comes out without a price. `listaParaObra` also copies `diasVigencia` from today's list, so a quotation's "old price" threshold moves whenever the user edits their settings. That is wrong for something meant to be frozen.

For the missing items I'll start from the frozen list and fill in only the gaps from `delUsuario`. For each material that `lista.buscar` doesn't find but the user's list does, I fix today's price and record its key with `claveMaterial` in a set. I do the same for each partida's family whose labour price is missing. I won't instead merge the two lists wholesale. The user's list can be huge, and the set of what came from today is needed anyway so I can mark `deHoy` on the result. After `calcularPresupuesto`, the lines marked `deHoy` get their staleness recomputed with `delUsuario.esViejo(l.fecha, hoy)`. A price taken today should be judged by today's rule, not by the frozen days, and `preciosViejos` is adjusted by the difference rather than recounted. Lines without `precioUnitario` are skipped. That covers the foreign-currency case, where the calculation now drops the price and sets `motivo`. A labour row is `deHoy` only if it actually got a `precioM2`.

For the validity days, `congelarPrecios` stores `lista.diasVigencia` on the quotation. A small helper returns that value for a frozen quotation, falling back to the user's days when it's absent, which is probably the case for quotations saved before this. The same helper feeds `listaParaObra`, the `faltasPresupuesto` message in the command, and, in the panel, the tooltips and the old-prices line.

Output handling changes too. `sePide()` now filters zero-quantity materials and zero-area labour out of the CSV and out of `faltasPresupuesto`. A foreign-currency line shows its `motivo` in the CSV status and in the missing list. I'll factor the status text into `estadoLinea` so "precio de hoy" appears consistently. The labour row gets a readable name: "Mano de obra: <nombre>", or the family and partida number when the partida has no name, with "m²" as the unit. "Impuesto" becomes "IVA" here, and that rename has to match the panel and the totals text.

In `ordenPresupuesto` I move the whole calculation inside the try. The intent is that an unreadable list and an overflowing sum both exit the same way, with no half total. That only holds if the overflow is raised as `ErrorPrecios`, which still needs a look. The command's warnings also gain `avisosNoAptas` and an expiry notice from a new `avisoVencida`. That notice relies on the quotation's `vencida`, `venceEl` and `diasValidez`, and the panel shows the same text.

Tests should pin down several cases. A frozen quotation plus a newly added material gets today's price, `deHoy`, and no effect on the frozen ones. An old price taken today is counted as old by today's days, and `preciosViejos` matches. A newly needed labour family is priced and flagged. A quotation without a stored `diasVigencia` falls back to the user's. Zero-quantity lines stay out of the CSV and the missing list. A dollar price yields "sin precio: <motivo>". Labour rows are named with and without a partida name. The IVA label appears, and the expiry warning appears only when the quotation has expired.